The traditional ZIP cipher's keys live as hidden global state inside the codec, so the stub's decryption and mksfx's per-entry, multi-threaded encryption cannot share one implementation. The stub should hold the current entry's keys explicitly, so that both sides use the same key and stream code.

Today the stub decrypts with DecryptBytes(buffer, n) and VerifyEncryptionHeader(header, password, check). Both work on keys kept inside the codec. mksfx has its own ZipCipher with private key0_, key1_ and key2_ and its own advance and streamByte, because it needs one set of keys per entry to encrypt on several threads. So the cipher exists twice. I want the codec's functions to take a keys object. ZipCipher can then just hold one, and the stub holds a single instance for the entry being read. I keep it a global, EntryKeys, next to EntryEncrypted, rather than passing it down through Refill. Refill already reads the entry's state from globals like LocalHeader, and CheckPassword fills the keys just before the data is read.

This header declares the global and has to include codec/zipcrypt.h for the type. The definition goes beside EntryEncrypted. Refill and CheckPassword pass &EntryKeys. The benchmark and the real-tool tests move to local keys. The check-byte choice (descriptor versus no descriptor) also belongs in one shared helper. The tests should pin down that Info-ZIP and 7z archives still verify and decrypt with the right password, and that what EncryptBytes writes, unzip reads.